Cross-window repaints in the sampling windows are requested through two unrelated routes. Some calls go through the window-links object and others through a separate views hook. For example, the samples dialog asks one for the Dorvane histogram and the other for the whole Dorvane window or the confidence-interval window. The population dialogs also use a third, population-specific Dorvane refresh. One consistent way is wanted for a window to ask that another window's picture be repainted. Then the dialogs depend on a single link to their neighbours, and the extra hook header can go.

Today the samples dialog mixes `Links().RepaintDorvaneHistogram()` with `Views().RepaintDorvaneWhole()`, `Views().RedrawConfIntervalWindow()` and `Views().RepaintPopulation()`. It pulls in core/ViewHooks.h just for the latter. The confidence-interval, sampling-distribution, population and binomial dialogs do the same. The population windows also call `RefreshDorvaneForPopulation`, and the drag step pushes field texts through `Views().SetSettingsFieldTexts`. Each new picture needs another named method on one of two objects. Which object to use is a matter of history, not design.

I'll give `WindowLinks` a single `Repaint` that takes an enum naming the target picture: Population, SamplesWindow, DorvaneWhole, DorvaneHistogram, ConfIntervalsWindow. It switches to the matching call on the sample display object. I prefer this to adding more named repaint methods to `WindowLinks`, because one entry point with an enum keeps the link's surface small. It also makes the set of repaintable pictures explicit. The dorvane-for-population refresh collapses into DorvaneWhole, which probably matches what it did, but I should check that nothing population-specific is lost. The settings-text push becomes a direct call on the settings dialog, guarded against it being absent.

The visibility guards stay where they are in each caller, such as `g_samplingDistWndVisible`. The new call does not check them, so behaviour is unchanged. One detail is that `OnSampleSizeEdited` in the samples dialog repaints the Dorvane window without a guard, as before. Every includer of ViewHooks.h has to move over, and the population files now need ui/WindowLinks.h. A test should install a fake link or display and check that each enum value reaches the right display method. It should also check that the samples dialog's draw, series-mode and edit handlers request the same pictures as before.